The BMP header tests check refused files by hand. Each one loads the file, expects no image and then inspects the recorded message boxes. This copies a check that the failure tests already have. The header tests also leave some things unchecked. One test never clears earlier boxes, and neither test checks the box kind. One test also skips the caption. Refusals should be checked the same, full way in every BMP test.

Right now the header tests check refusals inline. In `PixelOffsetIsTakenFromTheFileHeader`, the out-of-range offset case expects `load` to give null, exactly one box, and the text "Image file conversion error.". It does not clear boxes first, and it checks neither caption nor kind. `OtherHeaderSizesAreUnknownFormats` clears boxes on each loop pass and checks the caption "Error" and the text "Unknown DIB file format.", but it skips the kind. Neither test frees the image if a regression makes `load` return one. `BmpFailureTest` already has an `expectRefusal` helper that does all of this: it clears, loads, expects null, frees, requires one box, and checks caption, text and `MessageBoxKind::error`.

Rather than copying that helper into the header test fixture, I'll move `expectRefusal` up into `BmpFileTest`, which both fixtures probably derive from. `BmpFailureTest` then becomes an empty subclass, and I'll update the fixture's top comment. The helper clears the boxes itself, so the loop's manual `clearRecordedMessageBoxes()` can go. The header refusals then also pin down the error kind and the caption.